The bench-test report gives each ejection line only a detailed finding (fired as set, fired away, did not fire, and so on). A flyer has to read all of it to know whether the test went well. We want a plain pass/check/fail answer for each line and for the whole test, with a short reason when it isn't a pass. Altitude lines also get marked as fired away when the altimeter's once-per-sample reading simply landed one sample past the height.

Right now `LineReport` carries a `LineVerdict` finding, which the text and JSON reports print as the verdict. For an Altitude line, `judge` compares the offset with `altitudeTolerance(velocity)` and nothing else. The altimeter reads height once per sample, so a fast rocket can cross the set height and fire on the next sample, a whole step beyond it. That gets judged FiredAway even though the altimeter behaved exactly as it did in flight. To fix this, I'll store `sampleTravelM` on the line: the larger of the height steps into and out of the firing sample. The Altitude tolerance becomes the larger of the velocity tolerance and `kAltitudeToleranceM` plus that travel. I'll also accept an Apogee or Altitude firing on the same sample as the recorded flag. To work out the travel, `lineReport` needs the data set. Sample 0 and the last sample each have only one neighbour, so the travel there comes from one side.

The plain answer goes into a separate `Verdict` enum with Pass, Check and Fail. It is derived from the finding by `verdictOf`, and the existing finding is kept rather than replaced. Inside-inhibit and not-set-to-fire map to Fail. `overallVerdict` takes the worse of line A and line B. In JSON, `verdict` now carries the pass/check/fail key and the old finding moves to `finding`, which consumers will notice. Tests should pin down the verdict mapping, the worst-of rule, and an Altitude line one sample past its height judged FiredAsSet.